A client build that trusts no release key still asks the update server for a manifest on every check. It can never verify one, so it records a bad signature every quarter of an hour, forever. Such a build should skip the check entirely. The update command and status output should say plainly that this build cannot update itself.

Right now check_for_update goes ahead whenever a check is due or forced. With settings.public_keys empty, signature verification must fail, so the check lands in the failed outcome with update_bad_signature. It also fetches, writes state and logs every time. The cause is that nothing distinguishes "no key at all" from "signed by a key I don't know". I want a distinct outcome kind in UpdateCheckOutcome, returned before any request, lock or state write. It gets a matching no_release_key() factory. I won't reuse error or failed for this, because both are recorded or printed as transient problems. This state is permanent and tied to the build.

The update command has to map the new kind to an exit code and a clear line. Status output should say updates are off and suggest installing a release build. One existing test used an empty key list to simulate a foreign signer. That test now needs a stranger key with altered bytes so it still checks bad_signature. A new test should pin down that, forced or not, there are no requests, no state change, no log lines and no printed progress.